Packed raw files whose header records a width or height smaller than the caller's frame are rejected outright by `unpackRawPackage`, so nothing is decoded from them. These files should unpack using the header's own dimensions and depth, filling the start of the output and leaving the rest untouched.

Right now `unpackRawPackage` accepts a header only when its width and height equal the ones passed in. It also needs a depth of 10 or 12, packed bytes per line that hold a line, a stride that holds the packed bytes, and every line inside the data, all checked in 64 bits. A file whose header declares a smaller image than the caller's buffer fails that equality test and returns false, so the caller gets nothing. I want to relax the test to "does not exceed". When a header is present, its width, height and depth then drive the unpacking. I keep the upper bound because the given width and height are what size `out`. Writing the header's lines one after the other into the first samples of `out` can never run past the buffer, because the header's width times height is at most the caller's.

Samples after the header's image are left as they were rather than cleared. That keeps the "out untouched on failure" promise simple and lets callers pre-fill. I still need to check whether the expected-size check compares against the given dimensions or the header's. The per-line unpacking probably has to use the header's width for the group-multiple check too. Tests should pin these cases: a header with a smaller width and height unpacks correctly into the leading samples and leaves the trailing ones as they were, a header larger in either dimension is rejected, and equal dimensions behave as before.